A chaos run that "held every rule" can mislead: a short or unlucky set of games may never reach the situations some rules govern, so those rules could not have broken, and nothing says so. The run should name the rules no game put to the test. It should also leave behind, per run, a count of the frames each rule was tested in, so coverage can be added up over several runs. Separately, a broken rule is now recognised by stripping the digits out of its message text, which is fragile. Breaks should be grouped and shrunk by the rule's actual identity.

Today the chaos runner recognises a broken rule by its message. A helper, ruleOf, drops everything up to the first ": " and then erases every digit, so "3 badge objects on the player" and "2 badge objects on the player" collapse into one key. That key does two jobs. It decides which failures the run has already seen, since each rule is shrunk once, at its first seed. It is also the test the Shrinker applies to every candidate story, which must still break "the same rule". The approach depends on how messages are worded. Two rules whose texts differ only in numbers would merge, and a message that carries a variable name would split into many keys.

The scenario outcome now carries brokenRule, the rule's id in rules.cpp, which the runner fills from the failure's rule view. It also carries ruleTests, the frames each rule was put to the test in, in the order of rules(). With those fields I can drop ruleOf and the cctype include. The Shrinker is constructed with broken.brokenRule and accepts a candidate when outcome.brokenRule equals it. I considered keeping ruleOf as a fallback, but an id is exact and cheaper, so it goes entirely.

Not every failure is a broken rule. A story can go wrong on its own, for example a command that fails, and then brokenRule is empty. If I keyed the seen-set on brokenRule alone, all such failures would share one empty key. So the key is brokenRule when invariantBroken is true and the full failure text otherwise. The local set was called rules, which would now shadow rules() from sim/rules.h, so I rename it to broken. The progress line and the verdict count use it.

For coverage I add a small RuleTally class sized to rules().size(). After each game it adds outcome.ruleTests element by element, bounded by both lengths so a short or empty vector is harmless. Once the verdict line is printed, it reports the untested rules, the ones whose total stays zero, as comma-separated ids after a sentence saying no game put them to the test. The tally is also written as "ID FRAMES" lines, one per rule in rules() order, to outDir under rules-tested-<firstSeed>.txt. Naming the file by first seed lets parallel runs over different seed ranges coexist, and a script can sum them. I create the output directory first and ignore the error_code, because the write's own failure is the check that matters. If the write fails I print "cannot write …" and return 1, since a missing tally would silently spoil any count over runs. I also shorten the break header to "seed N: failure", because the failure text already says whether a rule broke, and the "(not a rule of the game…)" note covers the other case.

Edge cases. A run with every rule tested prints no untested line. A failing run still writes the tally before returning its status. Because the write happens whenever the loop ends, the tally covers all played games, including ones after a break.

The tests should pin down several things. The known broken story must report brokenRule "one-badge", and shrinking must still converge with the same try count. A short run should be added, say seed 7 and 200 frames into a process folder. It should pass, print the untested sentence, and name a rule that cannot arise that early, such as greets-once. Its rules-tested-7.txt should list every rule in order, and a rule's zero count should match its being named in the output.